Several report tests each carry their own copy of the same setup for analysing a fixture file: an in-memory settings database, headless progress, a silent message sink, and a call to the driver. The copies should be shared, so that a change to how tests analyse files is made only once.

In the MP4 container section test, container_section_of builds everything by hand. It opens Db ":memory:", creates the settings table, makes a HeadlessProgress and a local QuietMessages, wraps them in AnalysisServices, then calls parse_file on the fixture path with complete set to false. The chapters test, the golden report test, the audio section test and the video track test each repeat this with small differences: the complete flag, and ASSERT versus EXPECT. I want one test-side helper that takes a path and the complete flag and returns the analysed AnalysisState. Each test then reduces to a single call, keeping its own path and flag.

Once that is done, this file no longer uses the driver or settings headers. It only needs the helper's header next to the report headers. The helper should still fail the test, naming the path, when parse_file returns false, so that a missing fixture reports clearly. The existing render assertions stay as they are and serve as the check.